When the help window opens beside the main window on a screen too narrow to fit both, it goes to the edge of the wider margin and can cover part of the main window. That is acceptable, but if a dialog is open in the middle of the main window, the help window can also hide that dialog, which is exactly what the user is working in. The help window should give up some width, down to a sensible minimum, so that an open dialog stays in view. Very wide dialogs may still be partly covered, and the help window must never go off the screen.

Today HelpWindowPlace takes the main window's frame, the screen rectangle and the help window's size, and returns only a position. It puts the help window to the right of the main window when there is room, else to the left, else flush against the edge of the wider margin, and it moves the top up so the window stays on the screen. The size never changes, so on a 1280 or 1024 wide screen the help window covers the right-hand part of the main window, and any dialog centred over it.

The help window has to know where the dialog is, so the function needs the dialog's frame as another input, and it has to be able to return a different width, so the result becomes a QRect instead of a QPoint. An empty rectangle means no dialog is open, and then the result is the help size at the same position as before. Every existing test case keeps its expected position with the full 510 by 600 size and an empty dialog. The caller, probably where the help window is shown, has to pass the dialog's frame and apply the returned geometry rather than just moving the window. That call site still needs a look.

The rule I want is this. In the edge-of-margin case, when the full-width window would overlap the dialog, I move the left edge to just past the dialog, using the same 8-pixel gap the "room on the right" case leaves after the main window. The right edge stays at the screen edge. The window only shrinks if the width left is at least 400. On 1280 by 1024, with a 400-wide dialog ending at 785, that gives x 793 and width 487. With a 600-wide dialog on a 1024 screen the leftover width would be far below 400, so the window stays full size at 514 and covers part of the dialog. I also considered moving the window vertically instead, but the dialog sits in the middle of the main window, so that rarely helps. Narrowing is more predictable. The height stays 600, and the upward shift for low main windows is unchanged.

Edge cases are a dialog that does not overlap the full-width window, which should change nothing, and the mirrored case where the left margin is used. There the right edge should presumably stop short of the dialog's left edge by the same gap. I need to make sure the 400 floor applies on both sides.

The test should pin the exact rectangles for the old cases plus the narrowed and too-wide dialog cases. It should check that the result always fits on the screen. Whenever the window came out narrower than requested, it should check that the result does not intersect the dialog, since narrowing is only worth doing if it actually clears the dialog.